The silent update check only runs when the connection check reports exactly 1, so a hub that is online through the LAN never gets its update. When no update manager is installed, it still tries to start UPDCTRL.EXE. It should update whenever the hub is online, and start nothing when neither manager exists.

Today SilentUpdateTick returns unless ConnectionCheck(hub) equals exactly 1. Any other non-zero result is treated like being offline, and that probably includes the value for a LAN connection. I want any non-zero result to count, so the test becomes a plain truth check. The same tick then picks UPDCTRL.DLL if it exists and otherwise assumes UPDCTRL.EXE without checking for it. On a machine with neither file, StartComponent is pointed at a program that is not there. The file name ending in DLL is really a program, so that preference stays.

Rather than add another inline existence check, I move the choice into InstalledUpdateManager. It returns an empty string when nothing is installed, and the startup path can probably share it; I still need to check where else the manager is chosen. The tick skips the start on an empty name, but Timer1 is still disabled either way. Tests should cover four cases: a LAN-style non-zero result starts the manager with " /s", the DLL wins over the EXE, the EXE is used alone when it is the only one, and with neither file nothing starts but the timer still goes off.